The upgrade flow is being split out of the main window, so a bare main window no longer behaves like the one the application starts. Tests, bench tools and the screenshot helper need one shared way to build a fully working window, so they keep exercising real behaviour.

Today each theme, frame, fault, bench and screenshot harness constructs the window itself, either with new MainWindow, new MainWindow(nullptr) or a stack MainWindow, and hands it to createMainFrame or drives it directly. The translation test counts 34 MainWindow strings. Once the upgrade strings move to an UpgradeSession context, that count becomes 14 MainWindow and 20 UpgradeSession. So a plain MainWindow probably no longer carries the whole flow on its own, and every harness would otherwise have to repeat the same setup.

I would rather add one TestWindow header for the tests than patch each call site, and then swap the include and the constructor everywhere. TestWindow has to remain something createMainFrame accepts. Calls to findChild for comboBox_deviceList, progressBar, lineEdit_filepath and pushButton_getVer must still find the widgets, so it is probably a MainWindow subclass. It also needs a default constructor, because the stack uses and new TestWindow pass no parent. The existing tests, with the updated catalogue counts, pin down the behaviour.